Opening a preset file while a unit is connected silently replaces what the unit is playing, with no confirmation and no way to undo it. The editor needs a general yes/no question box for such cases. The "connect a device first" check is also repeated by hand in several commands and should be handled in one consistent way.

Right now EditorDialogs can only show an information box through Inform, and Inform takes a message key. There is no modal question that takes a free title, message and button texts and reports whether the user confirmed. FileCommands::Open calls PlayPresetFile directly, so a live unit loses its current sound without any prompt. Upload, Download and FactoryDefault each repeat the "no unit, inform SID_INFO_CON_FIRST" branch in slightly different ways. Upload, for example, tests session() instead of HasAnswered(). I will add a Question entry to DialogId before Count, and "question" at the matching position in kNames so the two stay aligned and the dialog can be named for screenshots. Then I will add a QuestionBox interface and Ask, which returns true only when Exec gives Accepted.

Ask falls back to false when Get does not produce a QuestionBox. That way a missing dialog counts as a cancel and never as a silent yes. NeedUnit returns true when HasAnswered() is true, and otherwise informs SID_INFO_CON_FIRST and returns false. This brings the callers into line with each other. A concrete TfmQuestion still has to be created and registered under DialogId::Question, probably with Cancel as the default button, which the header comment promises. Tests should check that kNames and DialogId stay the same length, that "question" maps both ways, that Ask maps Accepted and Rejected correctly, and that NeedUnit shows the information exactly once when no unit has answered.